A restore can still write into a folder the app manages. The destination check compares paths as text after resolving symbolic links, so a bind mount or a second mount of the same share pointing at the Ingest Cache, the Staging Area, the Local Library Cache or the restore transfer state passes. A restore can also write into the folder an Ingest Cache move is copying into. The move's retry would then delete the restored files, or the cleanup would treat them as cached copies. Restores should refuse any destination that is physically one of these folders or lies inside one, however it is reached.

Today `planRestore` resolves symbolic links in `planning.destinationDirectory` and in each managed folder, skipping empty entries. It tests `isSameOrInside` on the resolved text and keeps the longest matching resolved path as the holder, meaning the innermost managed folder that contains the destination. Text comparison cannot tell that two different paths name the same directory. A bind mount, or a second mount of one share, slips through. The migrator in another file has the same weakness and now switches to an identity check from the shared FileIdentity support. I want restores to be judged the same way.

I'll replace the resolve-and-compare step with `sameOrInsideDepth(files, destination, folder)`. It gives an optional depth: how many levels the destination sits below the folder it matches by identity. The holder then becomes the match with the smallest depth, the nearest enclosing managed folder. That preserves the old "innermost wins" rule without relying on path length, which means nothing across mounts. I'm dropping the explicit empty-folder skip. I still need to confirm that `sameOrInsideDepth` yields no match for an empty path, or that no entry in `managedFolders()` can be empty, for example a transfer engine with no root.

The second gap is a move that is under way. While `pendingIngestCacheMigration()` reports one, its `newRootURL` effectively becomes the Ingest Cache, so `managedFolders()` should list it as `ManagedFolder::IngestCache`. The reverse race matters too. A move starting while a restore runs must see where that restore is saving. So `restoreReadyItems` records the destination in `m_runningRestoreDestination` when the run starts and clears it in `endRun`, alongside the pause flag and the transfer-active state. It is exposed read-only so the move workflow can refuse a target that contains it. The header docs for `restoreReadyItems` and `managedFolders` need updating to mention identity and the pending move target.

Tests should cover several cases. A destination reached through a bind mount or a symlink to the Staging Area is refused. A destination inside a pending move's new root is refused as Ingest Cache. When managed folders nest, the nearest one is reported. The running destination is set for the duration of a run and cleared after it, including runs that fail.